The mixer reads its four sound registers by bare index and picks each channel's bits with hand-written shifts such as `number + 4`. The soft knee is written with raw thresholds (0x5fff and 0x6000) that differ for no clear reason. Readers cannot tell which register does what or why. I want these registers and thresholds named and documented, with sound output exactly as it is today.

Today `tovo_sound_reg(int index)` takes a plain int documented only as "register 0x5f40 + index". The callers repeat `r >> n & 1` for a channel's main bit and `r >> (n + 4) & 1` for its milder second bit: `bit_crush` on register 2 and `tick_filters` on registers 1 and 3, while `update_mix_channel` reads only the main bit of register 0. I plan to make the function take the named register enum. I will also add two inline helpers, one per bit, built on the shared second-bit offset. That way the "+4" lives in one place and each call site says which register it means. I am choosing this over a comment at each site because the type then stops stray integers from reaching the lookup. The definition in the mixer source and all callers have to switch over at the same time.

The soft knee tests `s > 0x5fff` but subtracts 0x6000, so two spellings describe one boundary. I will use a single named knee constant with `>=` and `<=`. For integers, `s > 0x5fff` and `s >= 0x6000` are identical, and the negative side matches too, so the output must not move. A test should pin down `soft_knee` at 0x5fff, 0x6000, 0x6005, -0x5fff and -0x6000, and at large sums in both directions. It should also check that each register's main bit and second bit still select the same crush, reverb, lowpass and half-speed behaviour per channel.